Printing forms for a set of customer keys, and several other key-based features such as mail address collection and export by extraction, currently depend on every customer record being fully loaded in the document's in-memory list. The document's customer list is moving toward keeping only the fields it displays. These features should read the full records they need for the given keys, and should stop quietly when that read fails.

Today PrintFormsByKeys builds a map from ID to CKokyaku over doc.KokyakuList and resolves each key through it. Keys that are not found are skipped. After a successful history registration, PrintForms walks the whole KokyakuList again and stamps RirekiUpDate = now on every record whose ID was printed. Both steps assume KokyakuList holds complete CKokyaku objects. The list view now treats its entries as CKokyakuRow, uses KokyakuList.Find, and calls Keep with only the shown fields, so form printing cannot rely on list entries carrying every field.

I'll have PrintFormsByKeys fill a local CKokyakuList through doc.ReadListedCustomers(keys, customers) inside the WaitScope. If that read fails it returns 0 and prints nothing. It then passes RecordPointers(customers) to PrintForms. The RirekiUpDate refresh becomes one call, doc.KokyakuList.SetRirekiUpDate(keys, now), so the row list owns its own update. The mail and export code follow the same read-by-keys pattern. PrintForms uses keys for this, so I need to check that a keys value is available there for every caller, including PrintSelectedCustomers, and probably add it to the signature. Tests should cover these cases: forms print in key order with full fields, a failed read returns 0, and after added == 1 only the printed customers' rows get the new RirekiUpDate.